Our message boxes pop up with an empty title bar. On some platforms the window then shows no caption at all, and on others it shows just the executable's name. Every warning, question and notice the application raises should carry one consistent caption so users can tell where the box came from.

Every QMessageBox call site passes QString() as the title. That covers ResultWindows::table_has_rows and btnsaveExcelClick, the export window, the settings dialog, the sequencer dialogs, the main window's ini save and the log notice. The empty title is the whole cause, and it is repeated at each call. I could set a title per box, or go on trusting the platform default. Both would leave the text scattered or dependent on the platform. Instead I'll put one shared messageBoxCaption() in app/caption.h and pass it wherever QString() stands now. Then the caption is defined once and each call keeps its icon, buttons and parent.

The change itself is mechanical. I need to include the header in each file and swap the argument in every static helper (warning, question, information, critical) and every constructed box. That includes the non-modal log notice, which is created once and reused, so its title is fixed at creation. Some lines grow long enough to need wrapping. Once I'm done, a search for any remaining QMessageBox with an empty title should come up empty. A test should open one of the boxes, for example through the "settings_message" or "update_message" objectName, and check that windowTitle() equals messageBoxCaption() and is not empty.